Deploying new display files makes the user wait while the old backup is deleted. On a site's disk, each file removed can cost a wait of its own. The deployment should return once the new files are in place. The replaced backup should still leave the disk afterwards, and the next deployment should not start until it is gone.

Right now FinishSwap ends by calling DropOldBackup. When a swap of the display folder has set the old backup aside, that call removes it with fs.RemoveTree before DeployFiles returns, so the user waits for every file to be deleted. I want the disk abstraction to offer a deferred removal that returns a future. By default it is just RemoveTree done at once with a ready future, so in-memory and test filesystems need no change. The disk implementation overrides it with std::async running std::filesystem::remove_all on a background thread, ignoring errors. Whatever is left is picked up by the next deployment's DropOldBackup.

I convert the path with MapPath before launching, not inside the thread, because the removal may outlast the settings the path was read with. The test drive's environment is unset in its destructor, for example. If std::async throws system_error because no thread can be started, I fall back to the synchronous base. Callers must wait on the future before starting the next deployment, before test snapshots, and before the temp drive goes away. A test should check that the replaced backup (DisplayBU.~old) is gone once the cleanup has been awaited.